The mail library and its tests no longer build against the current platform stream classes. Our code everywhere relies on the streams themselves offering a convenient way to append a std::string and to read back their whole contents as a string, and that convenience is no longer there. Encoders, decoders, attachment copying, the line and temp-file streams, and every fixture that loads or checks a message all need to work again. Behaviour must not change: message bytes, including binary attachments with NUL bytes and CRLF line endings, must still round-trip exactly.

Right now the tests build messages by calling input.WriteString(Fixture(...)) on a TMemoryStream and check attachments by comparing Data().Memory() to a std::string. The same member calls appear in production code. TmxAttItem::Assign copies data with m_data.WriteString(other->m_data.Memory()). The encoder's WriteLine writes through m_stream->WriteString, and the quoted-printable and plain branches feed data.Memory() into the line splitters. The custom decoder's constructor does input.ReadAll(). TLineStream::ReadBlock binds a const reference to Memory(). The platform stream classes probably no longer expose these members as they did, so none of this compiles any more.

I want free helper functions that take a stream by reference: one that writes a string at the current position, one that returns the whole buffer of a memory stream as a string, and one that reads a whole stream. Putting the members back on the platform types would also work. But helpers keep the platform interface lean, and they work for every subclass we use, including TLineStream, TTempFileStream and the attachment's data stream, without touching those class hierarchies. The replacement is mechanical: each member call becomes a call with the stream as the first argument.

One subtle point is the old return type. Memory() gave back a const std::string&, and ReadBlock held a reference to it across the scan. The text helper returns by value, so that binding has to become a plain local string. Holding a reference to a temporary would not dangle, but would only work because of lifetime extension. The copy costs a little for large blocks, and I accept that for now. I also have to make sure the text helper builds its result from the stream's size and not from a NUL-terminated read. The Decoder test compares against std::string("\x00\x01\x02", 3), and binary attachments go through the same path, so embedded NULs must survive.

Position semantics need a look. The tests write the fixture into input and call LoadFromStream without rewinding. The decoder then reads everything, so the read-all helper must behave as the old ReadAll did with respect to the current position. I'll check that before relying on it. The text helper should return the full contents whatever the position is, because RoundTrip::Run takes the text first and only then calls SetPosition(0) before loading. WriteString must append at the current position and advance it, so that the two writes in the encoder's WriteLine produce the line followed by CRLF.

Other call sites follow the same pattern in the quoted-printable code, the UU and error-report paths of the decoder, the message fixture tests, and the line and temp-file stream tests. While I'm adapting to the platform, I also have to deal with its other shifts. The temp stream now passes fmCreate unqualified. Its destructor no longer calls CloseFile, and deletes the file while it is still open, leaving it behind if it cannot be deleted. The SMTP test handlers now take TObject* where they took TComponent*. Anything else that still uses the removed members will show up when I build.

The existing tests already pin the behaviour down, and they should pass unchanged in what they assert. The UU and MIME fixtures must decode to exactly the fixture bytes. The round trips must keep the binary and the "one\r\ntwo = 2\r\n" attachments byte for byte, and the 57-byte attachment must still come out as one 76-character base64 line. A broken multipart must still yield an original.eml report whose data equals the input text. The temp-file test should still see a size of 9 after writing "some text".